The test fake servers each open their own loopback listening socket with the same copied socket, bind, listen and getsockname code. One test file also has its own helper that finds a closed loopback port. Every copy has to be kept in step by hand. The wanted outcome is one shared way for test servers to listen on a loopback port and learn that port, with behaviour unchanged.

Right now the FaultServer constructor creates the wake pipe and then opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it returns early, and no serve thread starts. FakeSmtpServer has nearly the same block with a backlog of 4. The mail and webhook test has its own closedPort() that binds a probe socket and then closes it. I want all of these to use one shared loopback helper that returns the descriptor and the port, with the backlog passed in. That also drops the arpa/inet and netinet includes here.

The helper has to keep the current failure rule. When the descriptor comes back negative, the constructor stops before setting port_ and before starting thread_. So the helper should report any failure in bind, listen or getsockname as a negative fd, and close the socket itself so nothing leaks. I also need to check what the destructor expects from listener_ and port_ on that path. The existing fault-server tests should still pass unchanged, and that shows the backlog and port wiring still work.